When an export produces a complete calendar but pendcal also reports problems, the status line only says how many reminders were exported. The problems go unmentioned. The status should also give the problem count, the way the list view does, so the user knows something needs attention.

Today `finishExport` counts "BEGIN:VEVENT" in `run.output` and builds the singular or plural "Exported … to …" text inline. It never looks at `run.errors`. An export that pendcal finished with an error exit but a valid calendar therefore reads as clean. `fillList` already appends "; %1 problems" when there is more than one problem. I want both places to say the same thing, so I'll move the wording into shared helpers: `problemCountText`, `exportedText` and `countEvents`. Both call sites will use `problemCountText` rather than each formatting plurals its own way. The export path then appends "; " plus the problem count whenever `parseProblems(run.errors)` returns anything, and it must handle a count of one as "1 problem".

The helpers probably live in another file that needs them declared and implemented. I'll also need to check that `problemCountText` gives the same plural wording `fillList` produced before. A test row should pin down a script that emits one error line and a one-event calendar, exits 1, and still writes the calendar. The expected status is "Exported 1 reminder to …/out.ics; 1 problem".